When the chart command writes images where no XDG_RUNTIME_DIR is set (as root, from a cron job, in a container), Qt prints a runtime-directory warning on every run. That noise lands in standard error next to the messages the user actually asked for. The run should stay quiet and leave nothing behind. Separately, the command-line explanations for refused election data have fallen behind the validation rules: latitude now stops at the pole for every house system, and the days skipped in October 1582 are refused. The "Warning!" title should also match what the windowed program shows.

Today `WriteImages` sets QT_QPA_PLATFORM to offscreen when there is no display, then builds a `QGuiApplication` straight away. Nothing is done about XDG_RUNTIME_DIR. When the environment lacks it, Qt complains at startup, and a script that reads our standard error sees that complaint mixed in with real failures. The per-group hints come from `FaultDetail`. Group 7 still says only that above 66°00' just Meridian and Morinus work. Group 12 says "degrees and minutes up to 59", and group 13 says only that the day does not exist in that month. The validator now routes group 7 through `LatitudeTooHigh`, which fails at the pole for every system, and group 13 through `DayExists`, which also rejects the dates skipped in October 1582. So the texts need to state those bounds.

I want to fix the runtime-directory warning at its cause and not hide it. Hiding it with a Qt message handler or logging rules would also swallow other diagnostics that matter. Pointing the variable at a shared temp folder would not satisfy Qt either, since it expects a directory owned by the user with mode 0700. That is exactly what `mkdtemp` creates. So I'll add a small RAII holder, `RuntimeFolder`. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it makes an "orvantis-XXXXXX" folder under `std::filesystem::temp_directory_path`, exports it, and removes it with `remove_all` in its destructor. I declare it just before `QGuiApplication`, so it is destroyed after the application, and Qt never outlives its folder.

There are a few edge cases. If the temp path lookup fails or `mkdtemp` fails, the holder keeps an empty path and simply does nothing, so Qt warns as it did before and no error is raised. Removal uses the error_code overload, so a failed cleanup cannot throw from a destructor. Copying is deleted so two holders can never remove the same folder. The variable is set but never unset at the end, which is harmless because the process exits soon after. The pattern is built as a `std::string`, so `data()` gives `mkdtemp` the writable buffer it needs.

For the title, the shared header now holds `kWarningTitle` and a `Warning` helper. The two `fprintf` calls in `main` (the missing OPTIONS.OPT file and the election field error) should print that constant instead of a literal "Warning!". The other callers move to the helper in their own files, so every surface keeps one spelling.

For tests, the validation cases should pin the pole for each system. 67°00' and 89°59' fail under Placidus but not under Meridian or Morinus. 90°00' fails group 7 under Meridian and Morinus too. 90°01' and 91° add group 12. For the calendar gap, 4 and 15 October 1582 must pass, and 5 and 14 October must fail. For the command itself, a run with XDG_RUNTIME_DIR unset should leave standard error free of Qt's complaint and leave no orvantis- folder in the temp directory. That still needs a harness that can control the environment.